Long split-by-lines and join operations only keep the window painted. They never say how many bytes are done, never name the pieces as they are written, and cannot be stopped partway. The user wants real byte progress and a way to cancel a running split or join.

In the form, TxButton1Click and jButton1Click call tavrin::SplitByLines and tavrin::JoinFiles directly, passing loose arguments together with progress_ and a ModalNotifier. In the library, BlockReader only pulses a Heartbeat, PieceWriter never reports the files it closes, and the split entry point returns nothing when it rejects an input. I am reworking the library side. Operations will report bytes done out of a total. They will check StopRequested before each block and throw OperationStopped. The entry points become RequestSplitByLines and RequestJoin, and each takes a request struct. For split, the struct carries the input path, the output directory and lines per file. For join, it carries the file list and the output path. The split request returns a bool for whether it went ahead.

The form has to follow those signatures. It builds the requests with brace initialisation and keeps the lambdas inside RunOperation. Whether RunOperation catches OperationStopped still needs a look. A split by lines reads the input twice, so its byte total is twice the input size. The tests should pin down that lastDone ends equal to lastTotal, and that a stop after the first chunk throws with less than the whole file done.